Listing attached turntables tells too little. The serial is only sometimes present, and a user can't tell whether a listed table can actually be opened now, or why not. tables() should always give the USB serial usable with open(serial=), the USB description, whether the table is openable, and a human-readable reason when it is not. That way a user can pick a table and fix problems without trial and error.

Today TableInfo holds name, row, identified, index and an optional serial that is filled only "where the plug-in tells it". The repr prints name first and builds quoted strings by hand, so a value holding a quote would be printed wrongly. Since open() can take a serial, the serial should always be there. That makes it a plain std::string, and I add the USB description beside it. I also want openable plus an optional problem string, so a busy or inaccessible chip still shows up in the list with its reason instead of failing later at open time.

The pybind bindings need the new fields with docstrings. The openable docstring should note that it is also False for the table this process already holds open. The repr should lead with index and serial, as open() takes them, and quote strings through py::repr. Enumeration in Table::tables probably needs a look to fill these fields. Tests should check that the repr quotes correctly, that problem is None exactly when openable is True, and that a held table is reported as not openable.